The Food tab's tests each carry their own private copy of the same plumbing: a date builder, code that opens the user's common.db with raw sqlite to count or read rows, and a helper that saves a speedy entry. The copies differ slightly from file to file, and some tests are thin slivers that rebuild the same state just to check one more thing. I want these suites on one shared test base, with no per-file database access, and closely related scenarios folded together. The coverage should stay the same, but the suites should be shorter and easier to keep consistent.

Right now the food controller test includes TestEnv.h and defines its own at() for building local datetimes. It also has countRows(), which opens Paths::dataDir() + "/common.db" read-only through sqlite3 and returns the first column of a query, and a saveSpeedy() that fills a SavedFoodDbo with meal, name, calories and date and saves it. The menu and tab-flow tests hold near-identical copies: recentNames, countRows, scalar/count, rememberRaw and their own saveSpeedy. The editor fixture already has a private run() helper that does this database work properly, but it is hidden in an anonymous namespace. So every file pays for the same sqlite code and includes Paths.h and sqlite3.h just to check the database.

The fix is to make the fixture the one home for all of this. run() becomes a public dbRun(), and saveSpeedy moves next to it with the (day, meal, calories, name) signature this file already uses. The at() member leaves the fixture class, so at() and a count(table, where) helper probably become free helpers declared in FoodEditorFixture.h. I still need to confirm that in the header. This file then includes FoodEditorFixture.h instead of TestEnv.h, drops Paths.h, sqlite3.h and the now-unused NavigationBar.h, and checks deletions with count("saved_food") and count("saved_food", "id = …"). I'm choosing this over keeping a file-local wrapper around dbRun because one signature shared by all three suites is the whole point.

While I'm here I want to fold the tiny tests into the scenarios they extend. The "No date only changes the day bar" check fits at the end of the opening test, since that test already has today loaded and empty. The delete-confirmation check can reuse the rows the portions test has already built, instead of saving a Cake again. The refresh-after-first-entry test and the coming-into-view test both start on a day without entries and then save one, so they become one test that does December 1 first and December 9 second.

Merging changes the indexes, and I have to get them right. In the portions test the speedy entry probably sits in meal 3, so the delete confirmation is shown on {3, 0}. The non-editable example then becomes {2, 0}, probably an empty meal in that setup. I need to verify both against how that test saves its rows. In the merged refresh test, header(1) reading "Lunch : 75" already implies a row exists, so I drop the separate numberOfRows(1) check. Later, numberOfRows(3) being 1 implies dayData is set, so that ASSERT_NE goes too. The last step, where food_current_date is removed and the controller falls back to December 6, stays as it is.

Some assertions leave this file entirely: the tab title "Food", headers() being {"Day"}, the "Today" and add bar buttons, and heightForHeader of 23 for a filled meal. These are chrome and layout rather than the day and diary behaviour this suite is about. Before dropping them I need to confirm that another test still covers them, so they aren't lost.

In the end the tests should still prove the same behaviour. A "No date" selection changes only the day label, not currDate or the rows. Meals list entries newest first under their totals. A row showing its delete button narrows and loses its score. Deleting leaves exactly the kept saved_food row. A refresh or viewWillAppear picks up a day that just got its first entry, including the panel's remaining value of 500 − 75. The other two suites must still build, with their own duplicate helpers removed and the shared ones used instead.